The rule for what counts as a valid companion reply (one JSON object whose "response" is a string) is buried inside the code that runs the companion, so it has no unit tests. Malformed output is only reported through whatever text the JSON library's exception carries. The rule should be checkable on its own, and every rejected output should produce a clear message on stderr.

Today runCompanion builds the command line and runs it with runCommand. It parses the whole output with nlohmann::json::parse and returns reply.at("response").get<std::string>(). Any std::exception is printed to stderr and turned into std::nullopt. Bad output is probably rejected already, but only as a side effect of library exceptions. A bare string, an array, a missing key, a non-string value, two concatenated objects, and empty or whitespace-only output each fail with a different library message. None of this can be tested without spawning a process. I'll move the rule into a small parser in its own header, probably parseCompanionReply. It takes the output text and an error string and returns an optional reply. The contract comment belongs with that parser.

runCompanion then calls the parser. It keeps a try/catch only for what can still throw around it, such as allocating the command line or the output; whether runCommand itself can throw still needs a look. It logs the single error string whenever no reply results. A test should walk through each malformed case and check two things: the result is nullopt, and the error is non-empty exactly when there is no reply. It should also check that extra keys and an empty-string response are accepted.